Two ways to lose data still get past the command line. The check that refuses overlapping source and destination folders only compares path text. If one folder is bind-mounted at another path, the same tree can be named twice and the overlap goes unseen. Also, a source that is empty, as an unmounted drive looks, lets a sync delete everything in a full destination without asking. Overlaps reached through a bind mount must be refused with the usual messages. An empty source must prompt before its destination is emptied, and the answer must stay No unless --yes is given.

Today the folder-pair check in the workflow resolves both folders and tests containment by path: identical paths, destination inside source, source inside destination. Paths are all it looks at. After a bind mount of the source at another path, the source and that path are one directory, but their strings share no prefix. So `check src b` is accepted, and a copy into `b/inner` would write into the source it is reading. The safety tests in this file only cover overlaps that show in the path text, so they never exercise this.

The fix belongs in the check itself: compare the folders' identities, probably device and inode, after the path tests. Canonicalising paths does not help, because a bind mount is not a symlink and both canonical paths stay different. The destination, or a subfolder named under the source, may not exist yet. So for containment I walk up the parents of the inner path and compare each existing one with the outer folder's identity, passing over paths that do not exist. The messages stay the ones users already see. That is why the test expects `b + "/inner" is inside real` and `b + "/sub" is inside real` even though both paths run through the mount.

To test this I add a small RAII helper that bind-mounts one folder at another path with `mount(..., MS_BIND, ...)` and undoes it with `umount2(..., MNT_DETACH)` when it goes away. It only tries when `geteuid()` is 0 and reports whether the mount took. The test skips with a note when it cannot mount, so ordinary unprivileged runs still pass. It uses the canonical path of `b` and checks four cases: same folder, destination inside through the mount, source inside through the mount, and source under the real path with the destination at the mount. The fixture's `real` is probably the canonical source path, and it must appear on the correct side of each message.

The second gap is the empty source. When a source top folder has no entries but its destination has some, the check should flag the pair. Before deleting, the copy asks "The source folder X is empty. Delete everything in Y?". On No, only that pair's destination-only lines leave the delete lists, and the records of the later pairs shift down to match. It also logs that nothing in the destination was deleted. Asking per pair matters for profiles with many pairs, since one empty source must not spare or doom the others.

The edge I care about is the non-interactive default. The command line has to print the question and answer No unless `--yes` is given. The run then ends with exit code 2 because an error was logged, and the destination stays untouched. With `--yes` the deletions go ahead and the run exits 0.

The new test builds its own sandbox, with an empty `src` and a `dst` holding `f.txt` and `d/g.txt`, and runs `sync --production`. Without `--yes` it pins exit code 2, an unchanged snapshot, the exact question followed by "Answered No (--yes answers Yes).", the log line, and zero folders and files deleted. With `--yes` it expects exit 0, "Folders deleted: 1\nFiles deleted: 1\n", and an empty destination snapshot. The filesystem interface is also gaining a sync call for destinations, and that path still needs a look, but it does not change these assertions.